When the update server accepts a connection and then goes quiet, the update module waits as long as the network library allows, and with some libraries that is forever. The same happens when a download starts and then stops arriving. The user sees the updater hang and never reaches the error path. Operators need to be able to bound these waits in kv_update.ini, in milliseconds, under UPDATE_DATA, for connecting, sending and receiving. Once a bound runs out, the step should fail with the usual error event. The installed copy must stay untouched and no message box should pop up.

Today the module relies on whatever time-outs the network library applies by default. Against a server that accepts the socket and never answers, Connect or a download can block without end. The progress window then freezes and the run never reaches the error and retry flow the rest of the updater already handles. The fix is to read three values from kv_update.ini: ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs. Each is applied to the session. Any value that is missing or unusable falls back to a default of 30000 ms, so an operator who sets nothing still gets a finite wait rather than "for ever".

I would rather have the operator set this in the existing INI than hard-code one bound. Slow links differ, and tests need bounds far shorter than anyone would ship. That rules out a fixed constant. Parsing has to be strict: digits with blanks allowed, above 0, within 32 bits. A zero or garbage value should not silently turn into "no time-out". FTP needs its own care. Its connect logs in straight away, so the connect itself waits on the server. The login therefore needs one overall bound built from the connect and receive values, and that bound must never come out INFINITE.

The tests should pin both shapes. For a silent server, set all three keys to 300 ms by writing them into .\kv_update.ini under UPDATE_DATA. Then start the test server with --silent. Over FTP, Connect should return 0 with ERROR_INTERNET_TIMEOUT as the last error code. Over HTTP, Connect returns 1 because nothing goes over the wire yet. The download then returns 0 with some nonzero error code. I deliberately avoid pinning a specific code there, since it depends on the library. In both cases the event log holds exactly one UPDATE_EVENT_ERROR, the installed a.dat is untouched, and no message box appears.

The second case is a stalled transfer. The server sends the first 30000 of 100000 bytes of 1/a.dat and then stops. The event sequence must start with "6 a.dat 100000/0". The event just before the last must report "7 a.dat 100000/30000", so everything that did arrive is still reported. The last event must be the error, and the installed file must stay. I skip this one for FTP: Wine's FTP client keeps no time-out while it waits for data, so the test would hang rather than say anything useful.

A small helper builds a listening module of the right kind without connecting it. The silent-server test needs that, because it drives Connect itself rather than using the usual Module(server) path. Beyond this file, the header with the time-out struct and parsing needs its implementation, and the FTP and HTTP probes need to apply the values. The Drevan tests also gain a way to pass extra INI lines through WriteLocalVersion.